The benchmarks each drive the main window through their own bench-only helpers for opening a port and for pumping the event loop. Tests and other tools need the same behaviour. The helpers should live in one shared support place, so all callers open ports and wait in the same way.

This benchmark shows the main window and waits on it with Bench::runFor. It opens the simulated "SIM" port through Bench::openPort and waits again before each measure call. The sibling benchmarks do the same, and three also use Bench::runUntil with a predicate and a timeout. The reconnect bench even carries its own openpty-based plugIn helper. Since these helpers live in the bench support code, nothing outside the benchmarks can reuse them. I am moving the callers to shared support headers: EventLoop for runFor and runUntil, and WindowPort for openPortInWindow, which I expect to have the same meaning as the old helper.

Bench::showWindow, measure and Bench::note stay in bench support. They are about reporting, not driving the window. In this file the change is just the two new includes and three call sites. The wait lengths and the early return when SIM does not open stay the same. I still need to check whether Bench::openPort and Bench::runFor have any other callers before I remove them.

Good checks are that each benchmark still builds and opens SIM. The reconnect benchmark should still notice the loss and see the port come back on every cycle.